The playlist command code runs its timers through the host's shared numbered timer space. It arms and kills bare ids such as 5, 22 and 33, and it reaches into the list view's timers by number to cancel them when a new list loads. It also gets at the play cursor through the playlist model. Nothing keeps these ids apart, and tests must check timers by magic number on the dialog. Each part should own and name its own timers, and the play cursor should be handed to the commands directly, so that load, save and recent-list behaviour stays as it is.

Today PlaylistCommands declares `HideProgressTimer = 5` and `FlashRecentTimer = 22` and asks the host to run them with `m_host.setTimer`. In `onTimer(int)` it handles those two ids and returns false for anything else, so the host can pass the tick on to some other part. `stopListTimers` goes further. It kills the view's CountsTimer, PlayScrollTimer, PageTimer and RememberTimer by their numbers. So the commands know the inside of the view's scheduling. HideProgress kills itself on its first tick, and FlashRecent kills itself once `m_recentFlashes` runs out. Every part shares one integer namespace, and nothing guards it against collisions. The tests end up asserting `dlg->timers().isArmed(5)`.

I want the commands to own a `PartTimers<PlaylistTimer>` whose callback is `onTimer(PlaylistTimer)`. The rest of the file then starts and stops named timers on it. FlashOpenRecent goes in the initializer's list and HideProgress does not, which probably makes FlashOpenRecent the repeating one. That would explain why the HideProgress branch no longer needs to stop itself, while the flash branch still calls `m_timers.stop(id)` when the count reaches zero. The `default` branch just returns, because the view's timers now live with the view. I considered keeping the host's integer ids and only naming them in a shared enum. That would still leave one part cancelling another part's work by id, so I'd rather give each part its own timers and a way to expose them.

For the same reason, `stopListTimers` stops its own HideProgress and then asks the view to drop its pending list work through `stopPendingListWork`. After a load, the scroll to the playing row goes through `m_view.followPlayingRowLater(2000)` instead of arming the view's PlayScrollTimer directly. The view needs those two entry points. They have to cover the same four timers that were killed here before, and the 2000 ms delay has to be kept. The comment's promise still holds: the playback timers are untouched, so a playing song keeps its position and end-of-song rules through a load.

The play cursor comes in as a constructor argument, `PlayCursor& cursor`, and is no longer reached through `m_model.cursor()`. Transport does the same through the host's `playCursor()`. The constructor signature changes, so whoever builds PlaylistCommands, probably PlaylistPart, has to pass the cursor. On load, the explicit `m_host.currentSongChosen(...)` after `setCurrentSong` goes away. That is only right if the cursor itself announces the change to whoever listens. I need to confirm that wiring, or the host will miss the pick made on a stopped player.

`recentCloseUp` arms a bare timer 33 for 15000 ms when `autoHideRecentList` is on. That number belongs to some other part's scheduling, not to the commands, so I'm taking it out of here. Whichever part owns the recent-list auto-hide has to start it on close-up, and I still need to check that this happens, or the option will silently stop working.

Tests should pin down the following. After a load, `commands().timers().isArmed(PlaylistTimer::HideProgress)` is true, and one tick hides control 1056. A selected recent entry arms FlashOpenRecent, toggles button 1209's down state across four ticks, then disarms with the button up. A stopped player with a selection sets the cursor's current song on load. The existing queue-flash and count tests move over to the view's named timers and the dialog's `playCursor()`.